When a chart view is shorter than the ping, the bright band colour along the top of each echo disappears from the base views, and so from their zoomed views. Each view should show that band at its own height, as the full-resolution colouring does.

Today processPing colours the whole raw ping in place with conditioner_.colourPing. paintViews then shrinks that coloured rawPing_ to each base view's height with resampleColumn. When one view row covers more samples than the band is wide, the resampling keeps the brighter colour. The narrow band colour loses, and the echo's top edge is gone. Shrinking colours can never keep it. The colouring has to happen after the resampling, per view, from the amplitudes. So before colouring I copy rawPing_ into a new echoes_ array. I also hoist `blank` out of the non-suspended branch so it can travel with the ping. I pass paintViews a ViewPing carrying the amplitudes, surface and bottom rows, and blank. Each base view builds its column with makeViewColumn at its own height, using the palette and the signal state's ChartLine and POS. The engine's own colourPing still runs on the whole ping, because it keeps the bright count.

When column processing is suspended there is nothing to colour. Then I pass rawPing_ with coloured false, and the old resampling path stays. Zoomed views still magnify their base view's new column, so they inherit the band. For the test I use a custom palette where only the band shows black. It should check that every band rises out of water and is one row high in the base view and magnified to 1 << magnification rows in the zoom. I also want to confirm that fish symbols in a zoomed view still lie on their echoes.